The text-form driver reads and prints stores, event records and tuple lists, but it cannot handle meshes or whole geometry objects. Asking it for "mesh" is rejected as a bad argument. I want the driver to accept a mesh kind and a geometry-object kind, read their text in the same Haskell-style form used elsewhere, and print it back in canonical form at precedence zero. Text that does not read should end with one error line, as it does for the other kinds. This lets us check and fuzz the mesh and object text the same way we already check scenes and events.

Right now the driver takes one kind argument and checks its input against that type. Stores, event lists and tuple lists work. "mesh" is not a known kind, and the bad-argument test even uses it as its example of a rejected word. A Mesh holds an indexed array of vertices, faces, normals and an optional UV record, so text support needs two things the generic reader lacks: a form for optional values (Nothing / Just v) and, for GeomObject, a form for Mat4 and Vec4.

I am adding those to the generic TextForm layer, not writing a one-off reader for each. Optional prints "Just" as an application, so it gets parentheses at precedence 11, and it reads either form, failing on Just when the precedence is above 10. Vec4 follows the Vec2/Vec3 pattern. Mat4 prints its four glm columns as rows, which is the row-vector convention. The geometry code already has its own mat4Text built on a local componentText that puts parentheses around negative components. I will make it call printText, so there is only one printer for matrices. The output should probably stay the same, but I still need to check that negative zero and NaN components come out as before.

In the driver, "mesh" and "geomobject" become valid kinds. The fuzz seed generator gets kind bytes 2 and 3, with seeds for a full mesh, an empty mesh, a mesh with odd bounds and out-of-order faces, a mesh near the int32 limits, and one printed object whose name has control and high bytes.

The print test should cover the whole normalisation. Input with newlines, spaces inside array bounds, an outer pair of parentheses, a bare -1 and 0.025, and Just without parentheses should come back as "(-1.0)" and "2.5e-2", with the parentheses around the MeshUV record. For a GeomObject, the integer matrix entries should print as 1.0/0.0 in the canonical Mat4 form. The string escape "\233" should survive, and the nested mesh given in parentheses should print without them, since record fields are at precedence 0.

The failure test should pin the array rules. Bounds (0,1) with only one element must fail, and so must bounds (0,0) with two entries at index 0. Fields in the wrong order must fail, because records read in declared order. Empty input must fail. Two hundred thousand opening parentheses with no closers must end with one line, not run out of stack. Feeding a Mesh to the geomobject kind must also fail. Each of these keeps the existing rule: status, no output, one error line.

Finally, the bad-argument list needs a new example of an unknown word. "meshes" works, since it checks that a kind is matched exactly and not by prefix. "mesh geomobject" confirms that two kind words are still rejected, alongside the empty, uppercase-mismatch and two-word store cases.